Point-in-region tests against a block with many holes are slow. Every containment query walks every edge of every ring, so a region with hundreds of holes costs thousands of edge checks per point, and callers test many points. Containment against large ring sets should cost roughly the edges near the point's height, not all edges. The answers, including points on edges, corners and within the tolerance band, must stay identical to today's full scan.

Today PreparedRings flattens all rings into edges_ and contains() hands the whole list to edges_winding, which does non-zero winding plus a tolerance band. Only edges whose y extent, widened by the tolerance, reaches the query y can contribute a crossing or a band hit, so most of the work is wasted on large hole grids. I will build a BoxTree over per-edge integer boxes (floor of the min, ceil of the max, run through saturate_i32) when there are at least kIndexFrom (64) edges. I query with a horizontal strip spanning INT32_MIN..INT32_MAX in x and floor(y - tolerance)..ceil(y + tolerance) in y, collect the touching edges into a scratch vector, and run the unchanged edges_winding on that subset. Reusing edges_winding keeps the edge-case semantics in one place instead of rewriting the crossing logic.

The rounding must widen boxes, never shrink them, so edges exactly at integer y or at the band boundary are still found. Non-finite y or tolerance falls back to the full scan, since saturated bounds there would be meaningless. The tree and scratch buffer are mutable, because the tree's walk is not const. That also means the object is probably not usable concurrently from several threads, which is worth checking at call sites. I add a constructor flag so the scan can be forced, defaulting to indexed.

The test should compare indexed against scanned on a 20×20 hole grid with pseudo-random points, many rounded onto integer coordinates so they land on edges and corners. It should assert both inside and outside counts are substantial.